Formatting a number as printf's "%.*g" text is only possible through a text writer, which owns a buffer and drains it. The Gmsh output keeps a whole writer plus a std::string just as scratch: for every number that misses its cache it clears the string, formats, flushes and copies the text out. Also, values below 1e-7, such as error values, always take the slow library conversion. I want %g text written straight into a caller's buffer, matching printf for precisions 0 to 24, with a stated bound on the bytes it may touch. Small magnitudes should be just as quick.

Today `putGeneral` works in two steps. First `shortDecimal` looks for the `precision`-digit decimal whose nearest double is x. If that fails, `roundedDecimal` rounds the scaled value. `shortDecimal` finds the decade by stepping through `kTen` one power at a time and gives up outside 1e-7 to 1e15. Once a decimal is found, the digits come from `std::to_chars`, trailing zeros are stripped, and the text goes to `pos_` after a `drain()`. Everything else goes through the `text[400]` library path. So an error value of 1e-10 never reaches the fast path. Because of the split, the decade and the scaled value can be worked out twice, once in each function.

The Gmsh side has the real cost. `putNumber` only needs a short string in a local array. To get one it goes through a full `mTextWriter` bound to `formatted`, and `makeCache` has to allocate that writer next to the cache. What is missing is a way to format without a writer. I will add a static function that writes at a `char*` and returns the end. `putGeneral` then becomes a thin wrapper: when the precision fits within `kRoom - 8`, it drains and calls the new function at `pos_`. The old large-precision path stays as it is.

Inside, I merge the two decimal finders into one `generalDecimal` so the decade and `scaled` are computed once. I would rather not keep two loops. The decade comes from the binary exponent as `(e * 1233) >> 12`, which can be off by one, and a single comparison each way corrects it. If the decade is still wrong, `m` ends up with the wrong number of digits, and the existing `low`/`10 * low` check rejects it, so correctness does not depend on the estimate. This also lets me lower the range to 1e-16: a `k` outside ±22 is still refused, so `kTen` is never read past its end. The rounding fallback stays limited to 7 digits. A fraction within 1e-6 of one half is refused, and so is anything past the checks; those cases go to `std::to_chars` in general format.

For precision up to 8, `m` fits in 32 bits. I produce its digits two at a time from `kDigitPairs` and emit the text with fixed 8-byte `memcpy`s. That means bytes past the returned end can be overwritten. The contract therefore has to say so: the caller provides room for precision + 8 characters and never fewer than 24. I need to check the worst layouts against that. For X = -4, the sign, "0.", three zeros and an 8-byte copy come to 14 bytes. In exponent form, the sign, a digit, '.', 8 bytes, 'e', the sign and up to three exponent digits also stay under 24. The library fallback is bounded by `max(precision, 1) + 8`. Zero needs care because `m` is 0: all the digits are '0', they trim to one, and X is 0, so the output is "0", or "-0" for negative zero via `signbit`. Precision 0 still counts as 1. Above 8 digits, I keep the `to_chars` route for the digits and use `putSmall` when `m` is below `kSmall`.

In Gmsh, `putNumber` formats into a `made[32]` and caps the length at 16. It copies the whole `slot.text`, which is probably no larger than 16 bytes and fits in `made`. The `formatted` and `formatter` members go away, along with their construction in `makeCache` and the "both or neither" remark. The header gets the declaration and its room contract.

The test should compare the in-place text with printf for every precision from 0 to 24. It should fill the buffer with '#' and require that no byte at or beyond the room changes. The magnitude sweep should go down to 1e-17, so that the new low range and the edges of the exponent-based decade estimate are covered. The ties and carries already in the value set cover the rounding fallback.